The owner-drawn grid widget hands its events to its owner through public std::function members. Each member holds only one handler, and every handler has to take a sender pointer it almost never uses. The rest of the Qt code does not work this way. I want the grid to report painting, mouse, key and cell enter/leave activity as ordinary Qt signals that any number of receivers can connect to. The event order and the fallbacks should stay as they are, and the tests should use the new form.

Today TcpDrawGrid exposes OnDrawCell, OnMouseDown/Move/Up, OnKeyPress and four cell enter/leave callbacks as std::function fields. A Fire helper skips any that are unset. PaintCells calls OnDrawCell inside save/restore and fills the cell with the Base palette colour when OnDrawCell is unset. keyPressEvent passes the key to QWidget when OnKeyPress is unset or the text is empty. I am turning all of these into signals and dropping the sender argument. Callers that need the sender can get it from the connection context.

Most of the change is mechanical: emit where Fire used to be called. Two of the fallbacks depend on whether anyone is listening, so a plain emit would lose them. For painting, a new DrawCell method checks isSignalConnected on drawCell through QMetaMethod::fromSignal and falls back to fillRect. PaintCells keeps the save/restore around each call. For keys, the signal is emitted only when keyPressed is connected and the text is non-empty. Otherwise the event goes to the parent as before. drawCell passes a QPainter reference that is only valid during the call, so the header has to tell owners to connect it directly.

The tests now connect with window or grid as the context, using lambdas without the sender parameter. The Rig test connects only mouseEnterCell and mouseMove unless assignAll is set, so it still checks that unconnected signals do no harm. The paint test must still see all 6 cells drawn and the expected pixel colour. The main window wiring probably needs the same conversion and still needs a look.